Today the CLI takes a person's clock only from the form's zone boxes and DST checkbox. The moon output also never says which time zone or offset was applied. The CLI should accept a place's IANA time zone and, for a repeated hour, which reading is meant. Anything that is neither earlier nor later should be refused. The output should report the zone, UTC offset and abbreviation, so births in places with changing clocks get the right time. Users also need a way to look up places in the atlas and to inspect zones.

This CLI header declares the shared helpers: the moon and nakshatra JSON builders, RegisterMoreCommands, and AddCommonOptions. It has nothing for places or zones. The core form sides are gaining TimeZoneId and an optional ClockChoice ClockReading, plus ReadSideClock and ReadPanelClock, which yield an optional PersonClock. The CLI therefore needs to read per-side input and echo the result. I declare ReadZoneInput, which takes a side letter 'M' or 'F' so that the MTimeZoneId/MClockReading and FTimeZoneId/FClockReading keys share one path. I also declare AddClockJson, which adds TimeZone, UtcOffsetSeconds and Abbreviation only when a clock came from a zone. Output for a zone-less person probably stays as it is. I include core/places/atlas.h and clock.h for Place, PersonClock and ClockChoice.

The atlas and zone commands take their own options rather than the common --json/--input, so RegisterPlaceCommands gets only the app and the action. PlaceJson and ZoneCommand stay declared here so tests can call them directly. Tests should cover these cases. An unknown reading must be rejected. A zone with no reading must leave the optional empty. AddClockJson must add nothing for an empty clock. The match output must carry each person's clock fields.